After a successful repair, the launcher only fixes Game.ini and then stays silent. A player whose game folder is missing files the game needs still cannot start it, and nothing tells them why. Once the settings are sound, the repair should also say which of the game's files are missing.

RepairGame currently works out the settings path. It takes either the earlier error or the result of RepairSettingsFile. If there is an error, it calls ReportActionFailure, and in every case it frees the block. When the repair succeeds, nothing happens, so the user believes the game is fixed even when its files are absent. I will add an else branch that calls ReportMissingGameFiles, declared in actions/game_files.h. I am putting it only on the success path so a failed repair still gives just its one failure box rather than two. The call comes before FreeBlock, so the path block's lifetime does not change. Whether the check uses the run directory or needs settingsPath depends on that helper, and I still need to look at that.

This breaks many existing tests. They lay out folders that lack what the game needs, and will now get an unexpected box. Each repair, about-box, safety and drive-root test needs a LayOutGame(folder) step. The expected folder contents should become GameFolderWith({"Game.ini", "launcher.exe"}). GameFolders gets a whatTheGameNeeds switch so a test can leave the files out. New tests should check that a bare folder reports exactly its missing files after a good repair, and that a failed repair shows no missing-files box.